A tool without a window needs to open a Protocol file over the Spread file it links, the way the File menu does. Today the only way to learn which Spread file a protocol links is to run the full protocol read. That read builds every Measure, sizes its buffers by counting all measure tags, and takes a spread id translation. For a large protocol this is heavy work just to find one file name. I want a cheap way to get the linked Spread file names, in file order, from the protocol text. It must still refuse text that is not a Protocol file.

Right now `readProtocolText` does everything in one pass. It creates an expat parser and builds a `ProtocolBuilder` whose reservation comes from `countMeasureTags(text)`. It parses the whole text, collecting spread files, measures, channel order and the rest. If the read fails on an encoding error and the bytes are not valid UTF-8, it retries after converting from Windows-1252. A caller that wants only the `SpreadFile` links, such as the new command-line opener that looks for the linked spread beside the protocol, would pay for all of that: the tag count, the Measure building, and walking the whole text.

I don't want to write a second, separate scanner. The Protocol reader already knows the real rules. It rejects a root that is not a Protocol, through `notProtocol`. It has the encoding fallback. It decides what counts as a `SpreadFile` and how its text is collected. A hand-rolled search for `<SpreadFile>` would disagree with it on comments, encodings and non-Protocol roots. So I'll keep one builder and give it a links-only mode. The retry logic moves out of `readProtocolText` into a shared `readText`, so both the full read and the links read get the Windows-1252 fallback. `readProtocolText` then just calls `readText` with linksOnly false, and its behaviour is unchanged.

In links-only mode the builder watches for the start of a `Sequence`. In the files the program writes, the links come before the measurements. So if any spread file has already been collected when `Sequence` opens, the builder records `stoppedAtSequence_` and calls `XML_StopParser` with resumable set to false. That makes the parse call return a non-OK status. `readOnce` therefore has to check `stoppedAtSequence()` before it reads the error code, and treat that case as a successful read of the content collected so far. Otherwise the stop would look like a malformed file. The `notProtocol` check still comes first, so order matters.

If no link has been seen yet, a link may still come after the measurements. For that case the `Sequence` element is given `Role::Other`, so its contents are passed over. No Measure is built, and the text is read on. Also, since no measures are built in this mode, the reservation is passed as 0 and `countMeasureTags` is skipped completely.

Edge cases. A truncated file whose links come before `Sequence` succeeds, because we stop before reaching the broken part. That is intended: what follows is not looked at. A truncated file without links before it still fails as malformed and gives nullopt. A Protocol with an empty `Sequence` and no links yields an empty vector, not nullopt, so the caller can tell "links none" apart from "not a protocol". A non-Protocol root yields nullopt. `readProtocolSpreadFiles` passes null for the spread id and the poll, since neither the translation nor progress reporting matters here.

Tests should pin down these cases. The example text should give its single link. Two links followed by an unterminated `Sequence` should still give both, proving the early stop. A link placed after `Sequence` should still be found. An empty `Sequence` should give an empty list. A `Spread` root should give nullopt, and so should a truncated `<Protocol><Name>`. The existing full-read tests, including stopping on request, should keep passing unchanged through `readText`.